Ini_WriteToFile today picks its temporary file name in the current working directory, whatever directory the target is in. When the target lives elsewhere, the final rename has to cross directories, possibly filesystems, and the new file probably ends up with whatever mode the temporary was created with rather than the usual mode a fresh file would get under the process umask. The write should stage its temporary beside the target, so the replacement lands in the right place with ordinary permissions. Taken temporary names there must be skipped and left untouched, and the old file must survive when no name is free.

The write path, going by the comment on the crash fixture, is: stat the target, probe-open it, lstat candidate temporary names, open the temporary, write in three pieces, fsync, close, rename. The existing refusal test shows where the candidates live: it plants "ini$$0.TMP" and then "ini$$1.TMP" through "ini$$999.TMP" in the current directory and expects writes to "written.ini" to skip the taken one and finally fail with kIniNoTempName while the old contents stay. That layout only works because the target and the temporaries share the working directory. For a target such as "dir.ini/s.ini", the temporary would sit in the working directory and the rename would move it across directories.

The fix belongs in the temp-name search: take the directory part of the target path and build the "ini$$N.TMP" candidates there. I prefer this to keeping the working directory and copying instead of renaming, because a same-directory rename is the step that gives the atomic swap the crash tests rely on, and it keeps the replacement on the target's filesystem. The same move is a good moment to make sure the temporary is created with the normal creation mode so that, after the rename, the file looks like any newly written file under the process umask, probably 0644 under umask 022.

Edge cases: a bare file name with no directory part must still resolve to the current directory, so the existing crash tests writing "written.ini" keep their expectations. Targets that are directories, or whose parent is a plain file, must still return kIniNotWritable before any temporary is created; "dir.ini" and "plain/target.ini" cover both. A taken name in the target directory must be skipped without being touched, and when all 1000 are taken the call must fail and leave the previous file intact.

The refusal test needs to move its planted names into "dir.ini", write "dir.ini/s.ini" successfully after setting umask(022), check its permissions are exactly 0644, confirm the stranger's "ini$$0.TMP" is unchanged, then fill the remaining names and confirm kIniNoTempName with the earlier contents kept. I'll add a comment above it explaining why the temporary sits beside the target. The Raw helper currently demands a return of exactly 1 and substitutes "<absent>"; I'll loosen it to any nonzero result and return an empty string otherwise, which reads better in expectations. Callers comparing against "<absent>" need a look.

Finally, the IniWriteCrash fixture resets fault injection in its own TearDown. If that reset moves into the base fixture so every test gets it, the override becomes redundant; I need to check the base Ini fixture actually disarms filefaults before dropping it, otherwise an armed fault could leak into later tests.